When a second Vesh Agent start (for example a veshagent:// link) reaches a running instance that is busy, say still building its windows on a loaded machine, the second start treats the silence as a dead instance. It removes the socket and begins listening itself, so two agents end up running. A slow answer must not count as no answer. A later start should wait a good while for the running instance. If the instance accepts the connection but never answers, the later start should give up with a warning and not take over.

Today `forward` connects to the socket, writes the arguments as one JSON array line, and waits for an "ok" line with `kForwardTimeoutMs`, which is 3000 ms. Any failure returns false: a refused connection, a wait that times out, or a wrong reply. `claim` reads false as "the socket file was left by a crash". It calls `QLocalServer::removeServer` and listens on the path itself. An instance that answers from its event loop can easily miss 3 s while it builds windows, and then the second start steals its socket.

A plain boolean merges two separate states. A crashed instance leaves a socket file that refuses the connection. A connection that succeeds means a live listener, whether or not it answers in time. So I am making `forward` return a three-way result. Nobody means the connect failed. Answered means "ok" came back. Silent means it connected but timed out or sent something else. Only Nobody lets `claim` go on to remove and listen. Silent logs a warning and returns false like a forward, because taking over would leave two instances. I am also raising the answer wait to 20 s, so a busy instance normally answers. The connect timeout stays 1000 ms, since accepting is done by the kernel and does not need the event loop. Just raising the timeout alone would still leave the takeover path open for a silent listener.

Edge cases: a reply other than "ok" also counts as Silent, so the start does not take over. The wait loop runs until `canReadLine` is true, and each read wait gets the full answer timeout. The single-instance lock is held for the whole wait, but a start that cannot take it within 10 s goes on with a warning, so simultaneous starts run one at a time only while a wait stays under 10 s.

For the test, I am adding a child mode that claims and then sleeps about 5 s before running its event loop. A second start must report "forwarded", and the busy child must then get that forward and exit 0. The sleep is longer than the old 3 s limit, so with the old behaviour the second start would claim instead.